When the interface and database code pages differ, the default report footer and sign-off texts read at report setup appear garbled on the form and then in print. For example, this happens with a Big5 interface and a GB database. These defaults should show correctly in every interface and database code-page combination.

In TfrmBaseRpt::LoadDefaultTexts, when the form is not yet Converted, the default row from CMSMT 01 passes through DBToUI before it fills edNote1..3, edSignIn1..3 and edNoteID. Before its first show, though, the form is meant to hold program texts (code page 936), and that show's conversion carries every text to the interface. So these defaults get converted twice. The Big5 bytes are turned a second time, and the footer and sign-off are lost.

The fix is to bring the row only as far as program text here. I considered skipping the conversion entirely, but that breaks Big5 databases, because Big5 data must become GB first. I'll add a TZNForm helper, DBToProgram. It returns the value unchanged when there is no converter or the database code page isn't 950. Otherwise it converts Big5 to GB. The already-converted path stays as it is.

The test should set up the form under all four UI/DB combinations of 950 and 936. It should check that edNote1 and edSignIn1 come out exactly once in the interface encoding.